The sources are being split into a Qt-free core and a Qt widgets GUI layer. This test file still includes headers by their old flat paths, such as "editor/MainMenus.h" and "pictures/ScreenRecorder.h", so it no longer builds. Its includes should point at the headers' new locations.

This test includes the menus, the run controller and run controls frame, the file commands, the picture capture and recording headers, and the message window, all by their old top-level folder paths. Those headers now live under gui/ (editor, execution, files, pictures, windows). The new FileCommands source already includes itself as "gui/files/FileCommands.h", so the old paths probably no longer resolve. Each of these headers needs the gui/ prefix. "editor/EditorTestHelpers.h" and "DiagramBuilder.h" are test-side helpers, so they stay as they are, as they do in the sibling tests.

I could add the old folders back to the include path instead, but that would hide the core/gui split the move is meant to make visible. Nothing in this file's includes belongs in core, so none of them get a core/ prefix. The other test files already have the same update. There is no behaviour to test here: a clean compile and an unchanged test run pin it down.